When a VLESS share link names a transport we cannot handle, the error text includes that value verbatim. The link comes from outside, so the value can be long or carry control characters into user-facing messages. The error should read the same every time, and the specific transport should be recorded in the log, safely escaped and kept short.

Right now parseVLESS lowercases and trims the "type" query value, maps "raw" to "tcp", and rejects anything other than tcp, ws or grpc. It rejects with "unsupported VLESS transport type: " followed by the value. Whatever the link supplied therefore ends up in an error that may reach the user, possibly in a tray balloon. That text could hold newlines, invisible characters or bytes that are not UTF-8, or be very long. I'll make the error text constant and write the value to the log beside it instead. Before it goes in, I'll pass it through net::Quote, which escapes the way Go's %q does, and cap it at 64 bytes, adding "..." when it is cut. Cutting at a byte offset can split a UTF-8 sequence, but Quote escapes those bytes, so that is fine. I need base/log.h for Log.

The existing rejection tests then expect the bare message for h2, xhttp, SplitHTTP and the others. I'll add cases where an overlong-encoded blank sits inside the type or security value. They confirm that TrimSpace keeps it and the value stays unknown. A further test should check that the log line quotes a hostile value so it cannot forge lines, and that it cuts off overlong input.